When the owner set on a CAutoRegisterEntity is destroyed before the entity, GetOwner keeps returning the address of the deleted owner. Callers then touch freed memory. After the owner is deleted, GetOwner should return null so that callers can check for it.

Today CAutoRegisterEntity stores its owner as a raw TarnFramework::CEntity pointer, m_owner. The constructor sets it to nullptr, and SetOwner assigns it. Nothing clears it when the owner goes away. While the entity stays in the owner's subtree it is probably torn down together with the owner. Once it is detached, though, it outlives the owner and holds a dangling pointer. I will change m_owner to a CEntityRef<CEntity>. GetOwner returns m_owner.Get(), which becomes null after the owner is deleted. The constructor no longer needs its initializer, because the ref starts out empty. I still need to check that SetOwner with a null owner resets the ref, so that the existing "null keeps the parent" behaviour holds.

The test has to reproduce the real lifetime order. It creates both entities, sets the owner, and detaches the child. It then runs Update so that both join the manager. Next it destroys the owner and runs Update again, since deletion is probably deferred to the update. Finally it expects GetOwner to be null.